The service tool that writes plain copies over the scrambled school files does not report failures. If one of those files cannot be rewritten, it keeps its scrambled contents and the user is not told. A user opening it in an editor could take it for the plain copy. Each file that could not be written should be named to the user. The other files should still be written.

Right now unscramble_school_files walks its list of school files (scuola1.txt, scuola2.txt, savego.txt and the others). For each one that exists it calls or_unscramble_file(name, 1, nullptr) and throws the result away. When the rewrite fails, for example because the temporary file beside it cannot be created, the scrambled file stays as it was and nothing is said. I plan to keep the loop over the same names and skip missing files as before. I will take a nonzero return from or_unscramble_file to mean success, going by how the call is used; that is worth confirming. On failure I show a message box, "Errore scrittura [name]", and go on to the next file. That way one bad file does not stop the others, and each failure gets its own box. I considered stopping at the first failure or gathering all failures into one box. Per-file boxes match the way the tool already works one file at a time.

The test should force a failure on savego.txt alone. A directory placed where its temporary file would go does that. I probably need to check the temporary name against the atomic-write code. The test then runs the tool through og_run_service_tool(17191) and pins down four things: exactly one box appears, its text is the expected one, savego.txt still holds its scrambled bytes, and scuola2.txt is written as plain text starting with "REM:".